Two small display and window problems. The port status line shows joystick error codes as large unsigned numbers, while the main window treats the same result as signed; for example, 4294967295 should read "-1". Also, the tray menu's Restore always brings the window back normal, even when it was maximized before being minimized. It should behave like clicking the tray icon: minimized returns to its last state, maximized becomes normal.

In Quorvil::sample, readJoystick returns a std::uint32_t code, and the signed result is just a cast of it. The status label, however, is filled with portStatusText(joystick, code), so any code at or above 2147483648 prints unsigned. I'll pass result instead, so the text matches the stored value. I still need to check that portStatusText's parameter takes the signed value without a conversion back to unsigned. A test should set a port to report errors, not "unplugged", and check the text "port status: joyGetPosEx error, rc = " for 2147483647, 2147483648 (shown as -2147483648) and 4294967295 (shown as -1).

For the tray, trayRestore(QWidget*) sets StateNormal unconditionally. iconModule::restoreAndActivate already maps a minimized window to maximized when LastState is maximized, and to normal otherwise. Rather than copy that ternary, I'll move it into a small shared helper and give trayRestore a lastState argument. mnuTrayRestore_Click passes LastState. A window that is not minimized still goes to normal. Tests: normal→minimized restores normal, maximized→minimized restores maximized, maximized stays maximized→normal.